Each GPU object a device creates (samplers, shader modules, command queues, buffers, textures) repeats the same boilerplate: it holds its device, deletes copying, and some expose the device while others don't. Small enum-to-Vulkan mappings are hand-written switch functions with a fallback after the switch. Make device-owned objects share one common foundation, so that lifetime and non-copyability are uniform, and express these enum mappings as compact tables.

In the sampler source, Sampler's constructor initialises its own device_ member, and the header declares that member and deletes the copy constructor and assignment by hand. vulkanAddressMode is a switch over SamplerAddressMode that falls back to clamp-to-edge after it. ShaderModule and CommandQueue follow the same pattern, and only CommandQueue offers device(). I'm introducing a DeviceObject<Object> template base that derives from enable_shared_from_this<Object>, owns the shared_ptr<Device>, deletes copying, and exposes device(). Sampler then initialises DeviceObject(std::move(device)) in its constructor instead of device_. The member keeps the name device_ and becomes protected, so the constructor body and destructor that use device_ probably compile unchanged. Sampler already derived from enable_shared_from_this, so that stays.

For the address mode I'm replacing the switch with a constexpr Translation table of three pairs with clamp-to-edge as the default, and the shader module's executionModel mapping goes the same way. The call sites probably invoke it as vulkanAddressMode(mode). That only works if Translation supplies a call operator, and that still needs a check, along with whether including VulkanFormats.h is needed in this file. Tests should pin all three address modes and the fallback, and should confirm that a sampler still reports its device and that copying it is rejected at compile time.